The main window's Tenants button and Tenant menu item do nothing, and neither does the Export menu entry. Typing a tenant code that doesn't exist while editing a property does nothing either. Users need to open the tenant screen from either place. Typing an unknown code should take them straight to adding that tenant with the code already filled in. They also need to reach the export screen. Without these, tenants can't be kept up to date from the program.

In main, the main window's actions are wired up one after another through setAction. There are entries for restore, the global message editor and others, but nothing for "BtnTenants", "mnuTenant" or "mnuExport". The property editor emits unknownTenantTyped with the typed code, and nothing listens to it. The tenant and export screens now exist, so what's missing is the wiring. Button and menu share one lambda so they behave the same. That lambda runs the tenant screen modally. Afterwards it calls mainWindow.refreshShown(), then raises and activates the main window, because tenant edits can change what the main window shows.

The unknown-code path is different. The user is in the middle of typing into the property editor, so I open the tenant screen modelessly with WA_DeleteOnClose, show it, and call startAddingWithCode(code). The screen cleans itself up when closed. Export follows the same modeless pattern and takes only the session, prompter and main window. I need to include the export screen and tenant window headers. Tests should drive the tenant screen's add-with-code path and the export screen's default ticked boxes.